Scene9110 and Scene9100 each carry their own copy of the subtitle-showing logic and their own identical speech text style struct. The copies can drift apart. Consolidate the behaviour in the shared presentation scene base so both scenes show cue lines the same way.

Today Scene9110::beginSubtitle clears the subtitle and looks up the large text record at cue.textRecord + line. An empty record is skipped with a debug message. Otherwise it shows the text anchored with the edge-scaled wrap, and when that succeeds and the style sets a colour, it writes red, green and blue straight into _palette at colour*3. Scene9100 has the same body, except it calls setPaletteEntry for the colour. I move the body into PresentationScene as showCueLine, which takes the text store as a parameter, and lift SpeechTextStyle up there too. Both scenes then just forward to it.

I keep Scene9110's direct _palette writes in the shared version. Whether setPaletteEntry does anything beyond those three writes still needs a look, since Scene9100 now takes that path. The removed struct definitions must go from both headers so the inherited type is used. A test should pin down three things: an empty record shows nothing and leaves the palette alone, and a shown line writes the colour only when setsPaletteColour is true.